Some lines in the benchmark sources, including the game-directory loading benchmark, run past the project's line-length limit, so they fail the formatting check and read badly in narrow editors and side-by-side review. Rewrap them to fit the limit without changing what the benchmarks do.

This file benchmarks loading a generated game directory of 200 XLI files against `wc -w`. Two of its lines are too long. One is the opening comment. The other is the lambda in `GameDirectory()` that builds `path` from `std::filesystem::temp_directory_path()` and "vekvoxa-bench-game". The .x loader benchmark has the same problem in its comments, in the `positions.insert`, `ofstream(...).write` and `istreambuf_iterator` calls, and in the Assimp `ReadFileFromMemory` call. So I am fixing both files together.

I could raise the column limit in the formatter settings. I would rather make these files match the rest of the code. The comment is split at a word boundary. The `path` initializer is broken after the `=` with a continuation indent, the way the formatter lays out long expressions. The remove-and-create sequence and the file writer stay the same, so the generated directory, file count and model count do not change. Nothing needs a new test. A format check and a rebuild of the benchmarks should confirm that only layout changed. Other benchmark or source files probably need the same treatment, so they still need a look.